The import benchmark only measures an import into an empty Meter table, with no window, and compares it to a single openpyxl run. It misses two real costs: replacing a table that is already full, and the desk's progress bar following the import. A single openpyxl run also makes the ratio swing with machine noise. The benchmark should also report the replacing import and the same import with a live, repainted progress bar, taking the best of several turns. It should also be usable for whole-process timing from outside: one command writes a workbook, another imports an existing workbook and exits.

Today the benchmark writes its workbook with libxlsxwriter through a local WriteBook. It builds an empty db.mdb by running scripts/meter_schema.sql on a "setup" connection. It then times four things: the sheet read alone, the import into the empty Meter table, the grid fetch, and one openpyxl read-only pass. The ratio is import divided by openpyxl. Everything runs under a QCoreApplication, so nothing of the desk's window is in the picture. The form is changing to drive ProgressBar3 through a ProgressPump. ImportMeters now writes in blocks of 8192 rows and reports progress between them. The benchmark says nothing about what that painting costs, or about replacing a full Meter table, which is what the window's command usually does.

I want two new figures. One is the import replacing a full table. The other is the same import with a QProgressBar, sized 793 by 17 and shown, followed through a ProgressPump the way the form does it. The pump repaints every 50 ms, so the gap between the two figures is the price of the bar. I run both in alternating turns, three times, and keep the minimum of each, because other load on the machine only ever adds time. For openpyxl I run a second pass and keep the better one, so both sides are measured the same way. The final ratio uses the better of the first import and the replacing imports, and it also prints the inverse as a speed factor.

A widget needs a QApplication. Without a display that needs a platform, so I set QT_QPA_PLATFORM to offscreen unless the caller already set one. The writer and the schema setup move into a shared desk_bench_data.h, as deskbench::WriteBook, MakeDatabase and Seconds. That lets the two new command forms reuse them. "--write BOOK [ROWS]" only writes the book, with 100000 rows by default. "--import BOOK" makes a fresh database in a temporary directory and imports the book into it. Both run under a bare QCoreApplication. An outside timer then sees process start, the database setup, the read, the import and teardown, and nothing else. I keep the window out of that path on purpose: the desk's window is already up before any import starts, so building one would only add startup time that isn't the import's. The build needs to link QtWidgets and pick up progress_pump and the new header; that still needs a look in the build file.

I considered timing the bar inside the first import. That would mix the empty-table case with the painting cost. Keeping separate turns on the already-full table isolates each effect. The sheet is reread inside each timed turn so that both variants cover read, convert and replace. In the bar turn, setRange gets rowCount() before the pump starts. The pump also gets a flush at the end, so the last paint is counted.

Edge cases: the percentage and the ratios guard against zero denominators. If the second openpyxl run fails, the first value stands, since the minimum is taken only on success. The row-count checks on the grid and the probe stay as they are, so a wrong import still fails the run.

To check by hand: the "--import" form exits 0 on a book written by "--write". The bar figure should stay close to the replacing figure, which confirms the block-wise progress keeps the repaint cheap. The grid should still hold exactly ROWS rows after the extra replacing turns.